The editor cannot work with files today. It has no New, Open or Save in the File menu and keeps no drafts of unsaved text. Users can't open a file from the command line or from another launch, and they aren't asked about unsaved changes on quit. The editor should treat its text as a file document, so work can be loaded, saved and recovered.

Today MainInterface holds the window, the text view, the controller and the selection status. Nothing in it knows which file the text came from or whether it has been saved. The launcher, the bench and the menus all need one place to reach that file-backed document, so I give MainInterface a FileDocument member and an accessor next to textView() and controller(). The document is built from the window, the QTextEdit and textView_.text(), so it has to be declared after textView_, and it gets constructed in that order. It is a member rather than something the launcher owns because the File menu items and the dialogs are wired up inside MainInterface's constructor.

Other code has to follow. The launcher opens the files passed to it, restores a draft, answers open requests arriving over the session bus, and stops quitting when the user cancels on unsaved changes. The bench gets open, save and draft timings and points XDG_STATE_HOME at a scratch directory. Tests should pin down three things: quitting returns without ending when close() is refused, files given at launch are opened after restoreDraft, and a draft is written somewhere other than the user's real state directory.